The exposure command can only print its result as text or JSON, with no way to show how uncertain the computed exposure is. Users need an uncertainty view on the command line (a new --uncertainty option) so they can judge how far to trust a reported figure.

Today ExposureOptions holds only a json flag for the exposure command, and read_exposure_options documents that exposure takes --json alone, while report takes -o and --site. I want exposure to accept --uncertainty as well, so the options struct needs a matching boolean next to json, defaulting to false so existing runs behave as before. The parser comment has to name the new option, and the parser itself (probably in its source file) must recognise it only for "exposure" and reject it for "report" with status 2, like any other wrong argument.

I read the comment as "--json or --uncertainty", so the two probably should not be combined; whether the parser rejects both together or one simply wins still needs deciding, and a test should pin that down. Separately, I'm making the comment on ExposureRun's warnings specific: it carries the continuity warning plus notices about uncalibrated channels left out and maintenance overdue at the period's end. The usage text probably needs updating too.